The header for the Metal context has lines well past the column limit the rest of the project now keeps. The long declarations of `make`, `shared` and `library`, the one-line depth-state accessors with trailing comments, and one comment in `SharedContextSlot` all run wide. That makes side-by-side review and diffs awkward, and it leaves the file out of step with the sources around it, which are being rewrapped the same way. I want this header wrapped to the same width with no change in behaviour, so that a formatter run over the tree leaves it untouched.

This header declares `MetalContext`, with its static `make` and `shared`, its accessors for the device, queue, three depth-stencil states and shared library, `library` and `loadSource`. It also declares `SharedContextSlot` with `get`, `close` and `release`. Several of these declarations run past the column limit. The implementation file and some scene and offscreen sources are being rewrapped at the same time. The new wrapping there suggests a limit of about 100 columns, so this header is the one piece left that would still differ from formatter output. The job is purely about layout. No signature, name or comment text changes meaning.

The wrapping should be whatever the formatter produces, not something I lay out by hand. For `make`, that means breaking after the first parameter and aligning the second under it. `shared` and `library` don't fit even after their open paren, so the parameter moves to its own indented line. The three depth accessors are the awkward case. Each is a one-line inline body with a trailing comment saying its compare function and whether it writes. With the comment included the line is too long, so the formatter expands each body onto three lines and leaves the comment after the closing brace. I could move those comments above the accessors instead, and that would arguably read better. But then the change would be more than mechanical, and I'd rather keep it format-only so a later formatter run is idempotent. The `release` comment simply reflows, so "it)." falls onto its own line. That looks a bit odd, but it is what the reflow gives.

Edge cases are few. I need to make sure the parameter types and default-free signatures stay byte-identical apart from whitespace. The implementation's definitions of `get`, `shared`, `make` and `library` should still match these declarations, and they are being rewrapped in step. Short accessors such as `device()`, `queue()` and `sharedLibrary()` already fit and stay on one line.

No behavioural test applies here. What matters is that the project still builds, that the existing tests pass unchanged, and that running the formatter in check mode over this header reports no differences. Other headers may still need a look for the same width problem.